The core's mutable state lives in loose globals: the current game, the options, the pause flag and others. Any file can reach them freely. That makes it hard to see who owns what and hard to reset everything between tests. We want all of the core's state grouped under one owner, and code and tests should reach it through that owner. The main-loop tests should keep checking exactly what they check today. The move must not change how the clock steps, how red-alert aliens act, or how quitting works.

The main-loop tests work directly on the global `game` and `options`. They set `game.nextClockTick` to make a clock step due. They read `game.changeCount` and `game.stardateNow` to confirm that exactly one step happened. For the red-alert case they set `game.gamePhase` and `game.resetAlienClocks`, and they tune the last entry of `game.alienTable`. The sound test turns on `options.soundsEnabled` before calling `InitSound`.

These globals are being gathered into a single `coreState` object, declared in `core/core_state.h`. Elsewhere the idle pass already reads `coreState.game` and `coreState.pausedFlag`, and sector flags such as `actionInProgress` move into `sectorState`. Once the free `game` and `options` names go away, this test file no longer builds. Every access has to go through `coreState.game` or `coreState.options`.

I could keep the old spelling with a local reference in the fixture, such as a `game` alias bound to `coreState.game`. That would shrink the edit, but it would hide the new ownership in exactly the place that should show it. It would also leave a second name to drift if the state is later reset by replacing the object. I'll spell out `coreState.` at each use instead, as the other tests and the idle-pass code do.

I'll include `core/core_state.h` directly rather than count on `game_state.h` or `options.h` pulling it in. Those two headers probably still matter for the types, such as `GamePhase`, `AlienKind` and `AlienRecord`. The timer lambdas that call `RequestQuit` capture nothing, and since `coreState` is still global they need no change. The `klingon` reference into `coreState.game.alienTable.back()` is taken after `RunMainLoop` returns, so nothing reallocates the table under it. That holds as long as nothing adds aliens after that point. The fixture setup and `StartGreenGame`, along with any helpers they call, probably touch these globals too and need a look. Other tests, such as the frame-keyboard and golden-mission ones, already go through `coreState` the same way.

The assertions themselves stay as they are, and that is the point. The tests should still pin down that a green game sleeps until the clock is due and steps once: `changeCount` is 1, the stardate is 2000.1, and the loop makes fewer than 40 idle passes. They should still show that the Klingon moved and its move and attack ticks differ. A quit during an animation or a waiting sound should still end the program. If any of these change after the move, the state handling behaves differently and it isn't just a rename.